On the splash screen, the two pictures move their widgets on every timer tick. A step is a fifth of a pixel and ticks come about a thousand a second, so the widgets are repositioned far more often than any screen can show. Picture motion should look the same, at the same speed, without this wasted redrawing.

Today Timer1_Timer and Timer2_Timer each advance their box in twips with paso_animacion and then call colocar. colocar converts the box to pixels and calls setGeometry only if the rectangle differs. Most ticks leave the pixel rectangle unchanged, but that still means some three hundred geometry changes a second, well above any frame rate. I want the ticks to keep counting steps exactly as now, so speed and bounces stay the same, and to move the widgets at most once a frame. I am adding a single-shot QTimer named refresco at about 16 ms. Each tick starts it only if it is not already running, and when it fires it places both pictures from their current boxes. That coalesces any number of ticks into one placement. Stopping both timers on every frame would change the speed, which is why I am not doing that.

hideEvent has to stop refresco along with the two tick timers. The tests change as well. The bounce test can no longer assert that the widget geometry matches the box after every tick. The click test has to wait briefly until Picture2's geometry catches up with en_pixeles of its box before it clicks, and it should assert that the two match.